The text writer calls the operating system's write directly. Every system call should live in one platform layer, so the writer stays portable and free of OS headers. The writer classes should also shed members nobody needs.

Today FdWriter::sink loops over ::write itself: it retries on EINTR, advances past partial writes and returns false on any other error. That pulls unistd.h and cerrno into the writer. The platform header is meant to be the single place that talks to the OS, so I move the loop there as a plain function taking fd, bytes and count. FdWriter::sink then just forwards to it, with identical retry behaviour. The "retrying interrupted and partial writes" note belongs with that function now, so FdWriter's comment shrinks. The SIGPIPE setting sits beside it, so that a vanished reader shows up as a failed write rather than a kill by signal.

While I'm here, I drop two things. One is the public failed() accessor, since flush() already reports failure. The other is StringWriter's failAfter simulation of a full disk, which leaves its sink appending everything and always succeeding. I still need to check every caller of failed() and every test that constructs StringWriter with a limit. Any full-disk test has to go or find another way to force a sink failure. A test should confirm that StringWriter collects the exact bytes and that flush still returns true.